Changing the quality setting while audio is running can make the delay line resize itself on the audio thread. Today every length change builds a fresh buffer, which means a memory allocation, and the audio callback must never do that. The engine should be able to move a delay line to any length a quality setting may need without allocating, as long as room was set aside when the engine was prepared. Resizing must still keep the newest samples, put zeros in front when the line grows, and drop the oldest samples when it shrinks.

At present setLength creates a new AlignedBuffer of the new length. It walks back from the newest sample, the one just before position, and copies the kept samples into the end of that buffer, then swaps it in and sets position to 0. The result is correct, but it allocates on every call that changes the length, so it may only run from prepare. A quality change on the audio thread calls setLength, which is why that path allocates. I want to separate the storage's capacity from the logical length. A new reserve(maxLength) grows the storage only when needed and copies over the first length samples, and getCapacity reports how much room there is. setLength then calls reserve and, when the new length fits in the room already held, reorders in place.

The reorder in place has three steps. First I rotate the first length elements about position, so the oldest sample comes first and the newest last. If the line grows, I memmove the content up by the amount it grew and memset the front to zero. If it shrinks, I memmove the newest newLength samples down to the start. I use rotate, memmove and memset rather than a copy into scratch space, because a scratch buffer would need its own storage. I skip the rotate when length is 0, since data + position would be meaningless there.

A subtle case is shrinking and then growing again inside the room. Samples left past the old length must not come back. Zeroing the grown front and shifting the content up covers this. Callers also need a way to reserve: the detector bank should compute its alignment lengths for a rate and reserve them during prepare, which probably needs the engine to reserve for the longest setting of any quality. The tests should run every resize case both with and without prior room, and check that shrinking to 1 and then growing to 4 within a reserve of 8 outputs only zeros ahead of the kept sample, with the capacity staying at 8.